The test suites hard-code the game's starting credit of 50 and the prompt texts shown on the status line. Each test restates these values instead of using what the game itself defines. If the starting credit or a prompt ever changes, tests fail or drift in many places. The tests should take these values from the game's own definitions so they stay in step with it.

In this file the save-fault check, the removed-directory test and the damaged-file table all compare against a literal 50. The save-fault check expects read_file to equal stored(50). The removed-directory test waits for shows_scores(0, 0, 50). The "ZeroStartsAfreshWithFifty" case expects stored(50). All three mean the fresh-start credit, so I'll use starting_credit from the rules headers. The player-file test includes rules/state.hpp for it, and I'll check that this file reaches the same header, directly or through a support header. The same literal appears in the end-request tests, the player-file load cases and the Ledger's initial credit. The prompt strings like "Double Up-Take Score ? " are repeated in the moment tests and the random-play phase detection, so those switch to named message constants too.

Not every 50 is the starting credit. The bet of 50 passed to play_one_game_and_end is a separate quantity, so it stays a literal. The 50 in the zero-damage case's middle field also stays a literal, though like the 5 in the case above it is the credit the case expects, the starting credit; I leave it alone here. Behaviour must not change: each assertion should still pass with the same numbers. The test name that says "Fifty" stays as it is.